Some account books change their columns with the book's format, for example the detail ledger in its older or newer layout. Their column widths all live in one Config.ini section, so widths saved for one layout get applied to another. Refilling a grid after new conditions also loses widths the user set by hand. Exports and prints should take only what the grid actually shows. Each layout should keep its own widths, refills should keep the user's widths, and output should match the screen.

Right now a GridWindow fixes gridName_ in its constructor. setTable loads widths from Config.ini only on the first fill, when the model has no columns yet. After that, a refill resets the view and drops whatever the user dragged. saveColumnWidths writes every column's width, hidden ones included, and a hidden column has no real width to report, so it would overwrite the good stored value. Specialised book windows, like a detail ledger that reads the Mxz setting, are being built on BookWindow. They need to switch sections when their format changes the column set, and they need a table of just the visible rows and columns for export and printing.

I will add setGridName to the header. It saves the current widths under the old section, then loads the new section's widths. I will also add a gridName() getter and visibleTable(). setTable will record the current widths when the column count is unchanged, storing -1 for hidden columns, and put them back after the model resets. saveColumnWidths will skip hidden columns. A separate GridWindow per layout is another option, but the book window is reused across condition changes, so renaming the section in place fits better. The access-specifier indentation is a formatting change only. Tests should check three things: a same-shape refill keeps the widths, a change in column count does not reapply stale ones, and a hidden column's stored width survives a save.